The tool that renders the setup dialogs to pictures has to build a fake poll target, DialogTargets. It stubs out every channel-label, grid and bar write so that only the probe dialog's live box gets a value. That object also has to be pointed at the probe dialog by hand after the dialog is built. The poll cycle now lets each window subscribe for the live values it shows. The renderer should match: no central target object, and each setup dialog gets its live value on its own. The pictures must come out the same.

Today the renderer builds a PollCycle from the session, unit, view, live followers and a DialogTargets object. That object implements PollTargets with empty overrides for labels, grid and bars. It reports the probe dialog's box number as the current input and sends the live value into the probe. Because the dialog needs the scheduler, and the scheduler needs the poll, the probe is built after the poll. DialogTargets therefore holds a raw pointer that is set after construction. The analog dialog has no hook in DialogTargets at all; it shares the same DialogParts bundle as the probe.

PollCycle now takes only session, unit and view. Readers subscribe to it with LiveRequest or follow(place, object, deliver), and they get back a LiveSubscription. The PollTargets interface is going away, so the renderer has to drop DialogTargets and its pointer wiring. I could keep a small adapter that subscribes on the dialogs' behalf. But the dialogs should subscribe for themselves, the way the tests' TypedBoxes now does with ProbeSetup and AnalogSetup places. So I build a FormParts from session, unit, scheduler, prompts, setup and the poll. Each dialog gets it wrapped in InputSetupParts together with its own live-input slot, state.live.LvdtSetupLiveInput for the probe and state.live.AnalogSetupLiveInput for the analog dialog. This probably lets the dialog register its own subscription that follows whichever input its box shows. That removes the ordering problem, because the poll exists before either dialog.

Edge cases: a dialog's subscription must end when the dialog closes or is destroyed. If it does not, a later tick delivers into a dead form. I still need to check that closeForShutdown and the destructor release the LiveSubscription. The renderer waits on scheduler idle before saving. The probe picture should still show a live value for input 3 after that wait. The analog picture should show the value for input 1 now that the analog dialog follows its own input. A test should check that each dialog's box is updated only for the input it has open.